Two rule-table test files each check the table's closing row field by field, in long and slightly different lists of expectations. One list checks all sixteen columns, the other skips the empty ones. Each file also carries its own copy of a helper that counts rows by column value. The closing row should be described once and compared as a whole, so both tests check exactly the same columns. When it differs, the failure should show the columns side by side. The duplicated counting helper should live in one shared place.

Today the shared header for the rule tests only resolves gotos along the rule walk: a goto names the first later row of the same record type with that number, kEndOfWalk (99999999) ends the walk, and the search stops at another record type. The two table test files each assert the closing row with a series of EXPECT_EQ calls. The Deel3456 one checks every column, including clField2, clCheck2, clFormat, clTabel and clField as empty strings. The whole-table one leaves those out. Each file also defines a templated CountBy over a member pointer.

I want to turn a rule into its sixteen columns as strings, with the numbers run through std::to_string, so that two rules compare as vectors. The closing row becomes one designated-initializer clValidate passed through that same conversion. Its unspecified text fields then default to empty, and both tests compare all sixteen columns. For the whole-table test this is a stricter check than before: a closing row that wrongly fills clField2, clCheck2, clFormat, clTabel or clField now fails.

I could define operator== on clValidate instead, but then a failure prints only opaque structs. A vector of strings prints each column, which is the readable part. CountBy moves into the header and is no longer a template: it takes std::string clValidate::*, since every existing use counts text columns. Any caller that counts the goto ints would need a look. The header needs <map>. Both test files take Columns and CountBy in with using declarations, and their local CountBy copies go.